The Linux app never offers saved display layouts. When monitors are plugged in, unplugged or rearranged, or when the app starts, nothing checks whether the current set of displays matches a saved layout. The user has to restore their arrangement by hand every time. The app should notice those moments and offer to apply a matching layout from a small panel near the tray icon, or apply it automatically if the user has asked for that. The feature needs an on/off toggle, and it must not interrupt an alignment that is in progress.

Today AppDelegate sets up display services, the arrangement, align mode, hot keys and a tray icon. It starts a heartbeat every 30 seconds and does nothing more. Nothing in it reads which physical displays are attached, and it never reacts to a RandR reconfiguration. The pieces this needs probably exist elsewhere: a layout store, X11 display identity, a display-change source, a suggestion controller and panel. So the delegate header has to own them and expose the entry points. Those are considerSuggestion, which takes the live displays and a reason string for the log, plus applyLayout, suggestEnabled and toggleSuggest. I forward-declare the new classes and include LiveDisplay's header, because the vector appears in a signature.

I create everything in a private startSuggestions that runs from finishLaunching. The alternative of polling in the existing heartbeat is too coarse. A watcher on change events can wait until the screen settles and then hand over a fresh list of live displays, which liveDisplays builds from the arrangement and identity. If registering for change events fails, the app should keep running and log the error status. The launch check runs shortly after start-up through the scheduler, so the tray geometry has had time to settle before the panel anchors to it. When the tray has no geometry, the anchor returns nothing.

Most of the lambdas capture a QPointer, because a scheduled callback can fire during teardown. The order of the members matters for the same reason. The watcher and change source come after the controller and panel, so they are destroyed first. isBusy reports align mode being active, so no suggestion pops up in the middle of an alignment. Tests should check that a busy delegate suppresses suggestions and that a failed registration still leaves the launch suggestion working.